Building many small meshes is expensive. Every face added in bulk through MeshBuilder::AddFaces becomes its own heap-allocated face object, so a scene full of point markers (eight faces each) pays for thousands of tiny objects it never touches. I want bulk-added faces to cost no per-face objects until an application actually asks for faces as objects. Face counts, order, corners and looks must stay exactly as callers see them today.

Separately, frames that hold a visual need to learn when its geometry or looks change, so they can refresh whatever they keep about it.

Today a Visual keeps its faces only as a vector of shared_ptr<Face>, and GetFaceCount, Faces and the renderer all read that vector. Bulk-added faces get the visual's own colour, material and texture, so their only per-face data is the corner list. Wrapping each one in an object buys nothing until someone wants to edit a face individually. I'll keep bulk-added faces packed instead. All their corners go in one FaceCorner array, plus a start-offset array that begins with a leading 0, so face f spans m_packedStart[f] to m_packedStart[f + 1] and the count is m_packedStart.size() - 1. The invariant is that packed storage and the object vector never both hold faces. An empty m_packedStart means "objects".

Faces() stays the public way to get objects, but it becomes the point where packed faces turn into objects. Because Faces is const, it has to call a const Unpack, so m_faces and the packed arrays become mutable. Unpack rebuilds the faces in the same order, copies the visual's colour, material and texture into each one, sets the owner, and carves all the faces out of one shared block rather than n separate allocations. Then it frees the packed arrays.

The renderer and picker shouldn't force that conversion just to draw. I'll give them a cheap FaceAt(f) that returns a lightweight record: corner pointer and count, colour, and pointers to the material and texture. It reads either form. It is valid only until the visual next changes. Translucent, FaceUsable and the vertex writer then take this record instead of a Face.

Every path that mixes in object faces must unpack first: AddFace, CreateFace, and AddFaces when it has to hand back created faces or when object faces already exist. ReleaseFaces must clear both forms. I considered a flag per visual instead of the empty-offsets test, but the empty vector already says it and keeps the count cheap.

One thing to check is semantics. While faces are packed they read the visual's current looks, but once unpacked they keep copies. The visual-level setters probably already apply to every face, and I need to confirm that, so the two forms agree.

For change notice, I'll let a visual remember the frames holding it. Almost always there is one, so I'll use a single pointer and spill extra holders into a vector. ForgetHolder promotes the last spilled holder into the pointer. TellHolders calls NoteVisualChanged on each holder, and Touch and Log call it, so every geometry or look change reaches them. Frame becomes a friend so it can register and unregister itself. Frame's add and remove paths still need a look to make sure they pair up. I also need to see what happens when one frame holds the same visual twice: removing the main holder drops one entry, while std::erase drops every duplicate in the spill vector.

Tests should pin down several things:
- GetFaceCount, corner lists and looks are identical before and after Faces() unpacks.
- FaceAt agrees across both forms.
- AddFace or CreateFace after a packed AddFaces keeps the earlier faces first, in order.
- ReleaseFaces leaves zero faces.
- A marker-sized visual stays packed through a render.
- Each of several holding frames hears about an edit, and a frame that has forgotten the visual no longer does.